Cards with objects far larger than the card, such as a framed photo placed at thousands of pixels beyond the card's edges, make rendering and export allocate bitmaps at the object's full size. Masking alone builds a scratch bitmap as large as the whole object. The process can run out of memory or fail in the middle of a pass, and export does not give a clear reason. Such objects should cost only what actually lands on the card, with masks still lining up. When memory truly runs out, the user should get a plain "not enough memory" error instead of a crash.

Today `ApplyMask` assumes the bitmap is the whole picture. It reads the mask at nWidth x nHeight and paints it stretched onto a transparent scratch of that same size. It then copies the scratch's blue byte into the alpha of every non-transparent pixel, over the overlap with the bitmap. For an object of 20000 x 15000 that scratch alone is enormous, and it is needed even if only a corner of the object is visible. A null QImage from a failed allocation is not checked either: the code goes on to fill it and paint into it as if nothing happened.

The fix in this file has two parts. Picture reading elsewhere is moving to bitmaps that hold only the shown part of an object. So I need a masking entry point, `ApplyMaskAt`, that stretches the mask over a rectangle given in the bitmap's own coordinates. That rectangle may reach past the bitmap's edges, and the scratch is only as large as the bitmap. The scratch is filled transparent, so pixels outside rcMask pick up a blue byte of 0 and become transparent, which is what a cut-out of a masked picture should look like. I split the old body into `MaskScratch`, which reads and paints the mask, and `ReplaceAlpha`, which does the straight-alpha swap with the format restore. Both entry points share these helpers instead of carrying two copies. `ApplyMask` still passes nWidth x nHeight and the rectangle at the origin, so its results should not change. `ReplaceAlpha` now also clamps to the scratch's size, since the two sizes no longer have to agree. The mask is read at the ceiling of rcMask's size so that it stays sharp. If the scratch allocation fails, the result is std::bad_alloc, not a silent null.

The second part is the worker threads. `RenderCard` reads pictures through `QtConcurrent::blockingMapped`. An exception that escapes the lambda there probably does not come back to the caller as the original std::bad_alloc. I could wrap it in a QException, but a flag is simpler. Each item catches bad_alloc and returns `ObjectPictures` with bOutOfMemory set, and after the map finishes the drawing thread throws bad_alloc itself. The background item needs the same guard, so I build its result explicitly instead of using the brace initialiser. The exception then leaves `RenderCard` on the caller's thread. `RenderCardBitmap` catches it and returns a null image, and `SaveCardImage` reports "Not enough memory to export a W x H image."

`RenderCard` also needs to record where the card lands on the target, as rcCard in g_output, so that reading an object's pictures can cut them to the visible part. I set it before the early return for empty sizes, so that it is never stale from an earlier pass.

The edge cases I care about are these. An rcMask that is empty returns early. An rcMask entirely off the bitmap leaves every pixel transparent. A fractional rcMask is drawn at float precision while the mask is read at rounded-up size. A bitmap with 8-bit or no alpha ends up as ARGB32, as before.

For tests, I want a card with an 800 x 600 client holding a huge framed photo at -9000, -7000, sized 20000 x 15000, plus a few elements, run under a 1.5 GB address-space ceiling. It should either finish or report the not-enough-memory error. It has to be skipped under AddressSanitizer. I also want direct checks that `ApplyMaskAt` with rcMask equal to the full bitmap matches `ApplyMask`. With an rcMask that overhangs the bitmap, the pixels outside it should come out transparent and the pixels inside should take the mask's values.